The setup and uninstall programs each read their own environment variable and repeat the same "run the script if the variable is set and non-empty, otherwise do the normal work" check. That check should live in one place, so the two programs cannot drift apart.

Right now each main calls std::getenv on its own variable, VELMORA_SETUP_SCRIPT or VELMORA_UNINST_SCRIPT. If the value is non-null and non-empty, it hands it to Peer::RunScript together with a lambda for the normal work. Otherwise it calls Install or Uninstall directly. Both programs carry an identical copy of that rule. If the empty-string handling ever changes in one, the other will silently behave differently. The script code already takes the run callback, so it can also own the fallback.

I'll replace RunScript with RunScriptOr, which takes the variable name. It calls getenv itself and calls run() when the variable is unset or empty. Otherwise it opens the script exactly as before. I also need to update the header comment. Each main shrinks to a single call and no longer needs <cstdlib>. Script.cpp probably needs <cstdlib> instead, which I should check. Any other RunScript callers still need a look.

Tests should pin down three cases: the variable unset, the variable set to an empty string, and the variable naming an unreadable file, which should still return 2.